The .ui reader no longer builds against Qt 6. It keeps element and attribute names from the XML stream reader in `QStringRef` variables, and `kindOfElement` takes a `const QStringRef &`. Qt 6 removed `QStringRef`, and the stream reader now returns `QStringView` for names. We want the reader to compile under Qt 6 and to read forms exactly as it does now. That covers the form header, custom widgets, connections, widgets, layouts, items with their grid attributes, values, palettes, colours and fonts, and the case-insensitive matching of value element names. Porting the layout tool depends on this.

Every dispatch in the reader follows the same pattern. Inside a `children` callback it reads `m_xml.name()`, or in a loop over the attributes it reads `attribute.name()` for layout item cells, into a `const QStringRef`. It compares that against `QLatin1String` literals to decide what to fill in. `readValue` also passes the tag to `kindOfElement`. That function walks `kElements` and calls `compare` with `Qt::CaseInsensitive`, because Designer writes `<UInt>` where Qt's own forms have `<uInt>`. Under Qt 6 every one of those declarations names a type that no longer exists, and the header's signature for `kindOfElement` fails to compile as well.

For the local variables I will write `const auto` instead of naming `QStringView`. These names are only compared against latin-1 literals or handed on once, and `==` with `QLatin1String` works on the view the same way. With `auto` the reader does not restate whatever type `name()` returns, so these lines probably stay buildable against Qt 5.15 too, though I would confirm that. For `kindOfElement` a parameter type is unavoidable, and `QStringView` taken by value is the natural one: it is two words and cheap to copy. Its `compare` overload takes `QLatin1String` and a case-sensitivity flag, so the body does not need to change. The declaration in the header changes along with the definition.

One alternative the code suggests is calling `toString()` on every name to get a `QString`. That would compile anywhere, but it allocates for each element and attribute of every form just to compare against fixed literals. Views avoid that cost. The other option is to restructure the `children` lambdas, which this port does not need. The nested ternary chains that pick `slot`, `cell`, `roles` and `channel` stay as they are, with only the type of their input changing.

The edge case that needs care is lifetime. A view points into storage owned by the stream reader, and that was already true of the old `QStringRef`. Most callbacks finish comparing before they move the reader. `readFont` does not: it takes `part`, then calls `text()`, which probably advances the stream by reading the element text, and only then compares `part`. Before I finish I need to check whether the view is still valid after that read. If there is any doubt, I should compare the name before `text()` runs, or hold the name as a `QString` at that one spot. Case-insensitive kind lookup must also keep mapping both `UInt` and `uInt` to the same kind.

A test should load a form that exercises every branch: `class`, custom widgets with `extends`, connections with all four parts, nested widgets and layouts, items with `row`, `column` and span attributes, a palette with active, inactive and disabled groups, a colour with `alpha`, and a font with several boolean parts. It should check that every field comes back the way it does today. It should also feed `kindOfElement` both spellings of the unsigned element, and confirm that an unrecognised name still gives Unknown.